Product records from the account service are normalised inside the API service, and the small JSON helpers it uses (treating an absent key or null as nothing, and building the "must be X, got Y" type error) are copied in more than one file. Each product's expired flag also reads the clock separately, so one listing can mark products expiring at the same moment differently if the clock moves mid-list. I want one shared copy of the helpers, product normalisation that other parts of the client can reuse, and every product in a listing judged against the same instant.

Today this file defines its own isNothing and wrongType, and another file has identical copies. It also holds typeDisplay, which maps "wg", "router", "pair" and "endpoint" to display names, and normalisedProduct. That function rejects a non-object and takes type, falling back to product_type and then an empty string. It rejects a non-string type and writes type, product_type and type_display. It takes server_display from server_name or server, rejects a non-string expiry_date, and sets is_expired. It defaults available_servers to an empty array. The expired check sits in ApiService::_isExpired. That function returns false for no expiry or an unparseable one, and otherwise compares Seam<Clock>::get().now() strictly greater than the parsed moment. The clock is read once for each product whose expiry_date parses.

There are two needs. The duplicated helpers should live in one place. The http namespace is the natural home, since wrongType already relies on http::jsonTypeName, so I'll use http::isNothing and http::wrongType here and in the config-caching file. The http header probably needs to declare them, and it now pulls in core/errors.h for TypeError. The product normaliser and display mapping move into a services product-record module so they aren't private to this translation unit. The second need is the clock. Instead of each product calling _isExpired, which reads the clock itself, getProducts reads now once and passes it to the normaliser. The normaliser then uses a pure expiry test that takes the instant as an argument.

I could keep the old shape and just hoist the clock read, but _isExpired gives no way to pass a moment. A pure function of (expiry, now) is both reusable and easy to test. To avoid two sources of truth, _isExpired stays as a thin wrapper that calls the same test with the seam clock's current time. Callers that use it keep their behaviour.

The edge cases must carry over exactly. An absent or null expiry means not expired. A string that doesn't parse means not expired. The comparison stays strict, so a product is not yet expired at its expiry instant itself. The type fallback order, the error texts, and the rule that unknown keys pass through untouched must also stay as they are. The new module needs the same parseExpiryDate from the expiry-date service. This file keeps its expiry_date include, and that still needs a check once _isExpired no longer calls the parser directly.

Tests should cover several things. A product list with several entries should see the fake clock read exactly once. Entries sharing an expiry should agree. Normalisation given a fixed instant should set is_expired false before the expiry, false at it, and true after it. It should also be false for a missing, null or garbage expiry. A non-string type or expiry_date should throw the same TypeError message as before. _isExpired should still follow the seam clock.